Several drag-and-drop tests set up the same starting state by hand: a window is started, a new game is begun with Neu, and the digit 9 is typed. Because the same three steps are repeated in each test, the setup can drift between them. It should be written once, next to the check that verifies the state is left unchanged, so the tests stay consistent and easier to read.

Right now the failed-drop test (the one with the broken kaputt.sud contents) and the refused-drop test that loops over data kinds each call f.Start(), then window->Neu1Click(), then Type with "9". ExpectTypedGameUnchanged then checks that Grid[0][0] is still 9. The comment above that helper describes the game the setup produces, but the setup itself lives in the tests. Nothing is broken, but if one test's setup changes, for example to type a different digit, the shared expectation would silently stop matching it.

I'll add a small free helper that takes the WindowFixture, does those three steps, and returns the unique_ptr<TForm1>. I'll put it right before ExpectTypedGameUnchanged and move the comment so it covers the pair. Returning the window by value keeps ownership the same as f.Start() gives today, and the fixture still lives in the test, so f.errors stays reachable for the QCOMPARE on "Fehler bei Bereichsprüfung." I'm leaving QVERIFY out of the helper. A QVERIFY inside a helper that returns a value would not compile without extra handling, and the typing step has no check today anyway. Test behaviour should stay the same. Any other tests that repeat the pattern probably deserve the same swap, and I still need to look for them.